On high-DPI screens our windows come out too small. Layouts give sizes, fonts, caption areas and size boxes in 96-dpi pixels, and they are used unchanged. Moving a window to a monitor with a different scale changes nothing. There is also no keyboard use at all: Tab does not move between buttons, and Enter and Space do nothing. Separately, the resource package can only come from memory we supply or from files on disk, not from the program's own embedded resources. We want layouts to scale correctly and follow monitor changes, and buttons to be reachable and pressable from the keyboard.

Today the manager stores every Window-element setting (initSize, captionRect, sizeBox, roundCorner, minInfo, maxInfo) exactly as parsed. The getters return those stored values, some by const reference. GetFont looks the id up in a single fonts map and falls back to a function-local static UiFont. Nothing anywhere knows the screen's dots per inch, so a 96-dpi layout is painted 1:1 on a 144-dpi monitor. There is no notion of focus either: hot and captured are the only control pointers the manager tracks. PreMessageHandler and TranslateAccelerator sit in the public interface without a clear role.

I want the parsed values to stay in layout units and the scale to be applied on the way out. If sizes were scaled while parsing, a later WM_DPICHANGED would have to rescale already-rounded values or reparse the layout. Keeping the originals lets a single SetDpi change everything consistently. So the getters apply Scale() and return by value, because a reference to a computed rect is impossible. GetCaptionRect and friends therefore change signature, and callers that bind a reference need a look. Fonts get a parallel map at the current scale. AddFont fills both maps, so a font added after the DPI is known is still scaled. SetDpi rebuilds the scaled map. The fallback becomes a member scaledFallback, because a static cannot depend on the instance's dpi. SetDpi clamps to a sane range (a quarter to eight times the base), returns early on no change, and otherwise calls NeedUpdate so layout and paint happen again.

Rounding needs care. Insets and offsets can be negative, and plain integer division would truncate toward zero and treat the two signs differently. I round halves away from zero in 64-bit arithmetic, then clamp to the layout range. At kBaseDpi Scale is the identity, so nothing changes for existing 96-dpi users. On Windows, Init reads the window's DPI with GetDpiForWindow, looked up at run time so older systems still start, and falls back to the screen's LOGPIXELSY. WM_DPICHANGED applies the new value and moves the window to the rectangle the system suggests.

For the keyboard, I track a focused control alongside hot and captured. Only buttons can take focus, and only when they are shown, enabled and have a non-empty position. FocusableControls walks containers in layout order. Tab and Shift+Tab step through that list and wrap at the ends. Enter and Space send "click" for the focused button, and the button draws a focus mark. The keys have to be taken before the message is translated, otherwise dialog-style handling consumes Tab. So PreMessageHandler gets that documented role, and TranslateAccelerator goes away. GetPaintWindow goes too. Callers of both still need checking. The destructor must clear focused along with hot and captured. Wherever removed controls are reaped, focused must be cleared the same way, so no dangling pointer survives.

While touching TNotifyUI I rename sType, pSender and ptMouse to type, sender and mousePos to match the event struct. Every notifier needs updating, including the test helpers. For packaged programs, a Windows helper copies a module resource and makes the copy the package. The resource memory's lifetime is the module's, and the package must outlive any single use, so the copy is deliberately never freed.

Tests should pin down several things. Scale rounding must treat both signs alike, and the identity must hold at 96. Scaled getters and font sizes must follow a SetDpi change, and a font added after SetDpi must come back scaled. Tab order must follow the layout, wrap in both directions and skip hidden or disabled buttons. Enter and Space must produce exactly one click on the focused button, and the focus mark must be drawn inside that button only.